When a file's ID3v2 tag has a size field with a byte whose top bit is set (from a writer that did not keep to 7 bits per byte), writing a new tag or removing the tag can leave the old tag's bytes between the new tag and the audio. The rewrite should drop exactly the bytes the tag library reads as the tag, so the audio follows the new tag, or opens the file, at once.

The rewrite in `ApplyRun::rewrite` decides how much of the old file to skip with `ID3v2TagLength(head)`. The tag library counts the tag differently: it takes the four size bytes whole, shifted by 21, 14 and 7, without masking each byte to 7 bits. It also adds a 10-byte footer when a version 2.4 tag's flag says so. `ReplacedTagLength` in the writing file already counts the tag that way, but it is local to that file. `ID3v2TagLength` probably masks or rejects a non-7-bit size, so for such a tag its count differs from the library's. Then the copy starts at the wrong offset and old tag bytes stay in front of the audio. It also matters for removal. The early return "nothing to remove" depends on `oldTag` being zero.

I'd rather reuse the one function that already matches the library than patch `ID3v2TagLength`, which other code may rely on for stricter parsing. I'll move `ReplacedTagLength` out of the file-local block next to `WritableDescriptorOf`. I'll declare it in the header, which then needs `QByteArrayView`, with a comment saying why the bytes are taken whole. The caller wraps its `head` buffer in a `QByteArrayView` of `sizeof head`. Any other users of `ReplacedTagLength` in this file still need a look, to be sure nothing depended on it being local.

A test should take a real tag and re-encode the same length so the last size byte is over 127, with the previous byte lowered by one. It should run both a write and a removal, and check that the bytes after the new tag, or from offset 0, equal the old audio exactly.